The peripheral can only connect on Linux with BlueZ. It asks BlueZ over D-Bus to locate and connect the device, and only then lets Qt find the link up. On macOS and Windows, and on Linux built without BlueZ, there is nothing to ask, so this code cannot serve there. We want connecting to work on every platform Qt Bluetooth supports, with Qt bringing the link up itself where needed. On BlueZ we keep its retries of aborted attempts, its own failure wording and the time budgets. Connect, cancel and disconnect reports must behave as they do today.

Today the peripheral owns the whole life of a link. `connect` and `cancelConnection` switch over an idle/connecting/connected/closing state. `attempt` calls `bluez::findDevice` with the central's adapter path, then `bluez::connectDevice`, and retries transient or forgotten errors up to `budgets_.attempts`. One timer enforces the connection and resolution budgets. `makeController` and `retireController` create a `QLowEnergyController` and park one that is still closing until it deletes itself. `reconnectAfterClose_` holds a new request back while BlueZ keeps the old link up. The GATT work (service discovery, characteristics, notifications) shares the class with all of this. Because of that, the class depends on BlueZ headers and on `adapterPath()`.

The cause is that two concerns share one class: the link lifecycle and the GATT side. Only the part that asks the stack for the link is BlueZ-specific. The budgets, the retirement of a closing controller and the wait-for-close logic apply to any platform where Qt drives the controller. I will move the lifecycle into a link member that the peripheral owns and talks to through a small owner interface: `linkStarting`, `controllerMade`, `linkConnected`, `connectionFailed`, `linkClosed`, `linkFaulted` and `listen`. The BlueZ calls go behind an opener that is passed into the constructor and is null where Qt brings the link up itself. I prefer that to `#ifdef`s inside the peripheral. The stack-extras object can hand out the opener, just as it already chooses the adapter, so a plain stack simply returns none.

I considered keeping the state machine in the peripheral and swapping only the BlueZ calls. The retry timer, `attemptNumber_` and `devicePath_`, though, exist only for the BlueZ path. That state belongs with the opener. The opener needs the adapter path, so it asks the extras for it. The peripheral now passes the device and `adapterAddress()` to the link.

Edge cases need care. A controller that was given up may still emit `discoveryFinished` while it closes. The handler must act only when `link_.controller()` is still that controller. `linkFaulted` can now arrive when there is no controller, so the state check has to guard against null. It should still deliver a failed service discovery, because Qt sends no `discoveryFinished` for one. `linkClosed` must clear `servicesRequested_` so that a later connection does not inherit it. `linkStarting` must reset both that flag and `services_`. Listening for a forgotten device and stopping it now arrive through `listen(bool)`, which maps to `listenFor` and `stopListeningFor` on the central. `discoverServices` still reaches the controller through the link. It relies on the connected state, so `link_.controller()` is non-null there.

Several other pieces have to change. The header loses the BlueZ and timer includes and the destructor, since the link member now retires its controller. `LinkBudgets` moves to the link's header. The central manager has to build each peripheral with an opener from its stack extras. `description()` reads the state from the link. Failure logging and the error texts for timeouts, unresolved services, a link still closing and a remote close presumably move with the lifecycle. The build needs the BlueZ sources only on Linux.

Tests should cover the link with a fake opener and with none. They should show that a retry follows an aborted attempt within the budget, and that each budget expiry is reported with its own message. A connect issued while the old link closes must start only once the link is down, and cancelling during that wait must be reported as a disconnection. A late `discoveryFinished` from a retired controller must be ignored. A failed discovery must reach the delegate exactly once.